Our C++ sources and tests have drifted from a consistent layout. Many lines run past the column width the rest of the code keeps to, trailing comments are padded by hand and sit out of line, and some tables are packed two entries to a line. Each time someone runs the formatter, a real change gets mixed with unrelated reflows. I want the tree brought to the formatter's style in one go, with no change in behaviour. The hand-laid test tables, where one case per row with aligned comments is the point, should keep that shape.

This is a layout fix, not a logic fix. In the socket error table, several Japanese descriptions sit on one line far past the column width. The errno table packs two pairs per line and pads them by hand into columns. ConnectPendingText spreads a one-line return over three lines. The tests have overlong EXPECT_EQ and WaitUntil calls and member comments with extra padding. In ReceivingState the trailing comments do not line up: two are one column apart and the first sits well to the left of both. None of this changes what the code does, but it makes the next real edit noisy once someone runs the formatter.

The cause is that these files do not match what the formatter produces. So I run clang-format over the sources and tests and accept what it produces in most places. Constructor initialiser lists get wrapped onto their own continuation line. Long boolean conditions break after the operator. The one-line SendTo, SendExcept and HasConnection overrides in the fake link become ordinary bodies. Long WaitUntil lambdas move under their ASSERT_TRUE or EXPECT_TRUE. The errno table goes to one pair per line. I could fence that table off to keep its two columns, but one per line reads fine and needs no exception.

The test tables are different. In Packet.Framing, SjisCutNamesAndChatRoom and SockErrors, each row is one case, and the trailing comments explain that row: never half a character, ends with a blank, 22 bytes would split 百. Left to the formatter, these brace lists would get bin-packed and the comments would drift away from their rows. So I wrap those tables in clang-format off and on and leave the rest of each test to the tool, except LongTextsAndReassembly, whose off marker runs on into ReceivingState. The cuts tuple list and the errno pair list in SockErrors have no per-row comments, so I let those reflow.

The strings need the closest check. The formatter may split a long literal into two adjacent pieces, as it does for the WSAEMSGSIZE text, which breaks after "Windows ". The compiler joins adjacent literals, so the text stays byte-for-byte the same only if the space at the break survives. It does here, because the first piece keeps it. The WSAECONNRESET text ends in a blank that must stay, and the ConnectPendingText string ends in a blank and a newline. Putting that function on one line does not touch its literal. The fenced Shift-JIS and kanji cases in the tests are left alone.

Other files probably need the same pass: the fuzz harness Copy class, the start-up test and the game socket test. Their edits are line wraps only. Since they are test and harness code, an accidental change there would show up as a failing or odd test, not as changed product behaviour. I should still look for any file the formatter skips, and check that the off and on markers pair up the way I intend.

Nothing new needs testing, because no behaviour changes. The existing suite is the check. SockErrors pins two exact error texts, including the trailing blank, so it would catch damage to those two but not to the split WSAEMSGSIZE literal. The framing, cut and reassembly tests pin the packet layouts, so a mangled table would fail there. A clean build and a green run, plus a second formatter run that changes nothing, show the work is done.